The control's public header covers only the members that need no network. A host cannot open or close the feed connection, set how long network calls may wait, or receive the control's events. The command-line tool's script mode cannot see events either. Hosts need the connection and timeout properties, a way to subscribe to and unsubscribe from events, and events delivered in order. An event handler must also be able to destroy the control without crashing the call that fired the event.

Right now RSS owns its engine through a unique_ptr<Impl>, and the header says its members need no network. Once I expose Connected, SetConnected, Timeout and SetTimeout, network work runs on the thread that created the control. Its results come back as events, fired while the control waits or while the host pumps the message loop. The header has to say this and include rssvane/Events.h so hosts can name _IRSSEvents and EventDispatch. Advise takes either sink type and returns a cookie, or 0 for a null sink. Unadvise takes that cookie back. Sinks are called in the order they were connected, and the host keeps ownership of them.

The hard part is lifetime. A sink may destroy the control from inside an event, for example during SetConnected. With a unique_ptr, the destructor would free Impl while a frame still runs in it. So I am switching impl_ to shared_ptr. Calls that can fire events take a local copy first, and the destructor calls Shutdown instead of simply dropping the pointer. The call that was running then ends with 301 "Interrupted.". I also add a friend ImplOf so code built with the library itself can reach the engine. Hosts do not use it.

Invoke needs cases for kDispConnected and kDispTimeout, with a bool coercion for the setter. The script tool gets a "pump" request and prints each event line ahead of the answer. Tests should cover the order of sinks, Advise(nullptr) returning 0, Unadvise with an unknown cookie, destroying the control inside a Connected event, and event lines coming before the answer line.